The code that logs one result line per file exists twice. Single-file conversion builds its SUCCESS/ERROR line one way, and batch conversion builds it another way so it can reuse one buffer across the whole batch. The two versions already differ in how they assemble the text, and any change to the message format has to be made in both places, where it can easily drift. I want one place that writes the result line for both a single file and a batch, with the log output left the same as it is today.

Right now there are two logResult overloads. The first takes the path as a QString and builds the whole line with one chain of concatenations for AppendLine. The second takes a reused QString line, resets it with resize(0), and appends into it piece by piece. It gets the path from files.appendPath(i, line), so the batch loop in convertList never builds a temporary path string. Both then repaint the log and return whether the problem string was empty. The prefix, the ") " separator, successText(options), and the way the problem text is chosen are copied word for word in each.

The only real difference is where the path comes from. I'll keep the buffer-based body and make it a template that takes a callable writePath, which appends the path to the buffer. convertList passes a lambda that captures files and i and calls appendPath. The single-path ReorderDirections passes a lambda that appends path, along with a local QString line. I don't want to have both callers build a QString path first and keep the old signature. That would drop the buffer reuse and add an allocation for every file in a batch, which is exactly what the second overload was written to avoid. A std::function parameter would also work, but a template keeps the call inlined and costs nothing extra. The single-file path now pays for one local QString, which doesn't matter for a single call.

The output has to match what is logged today, character for character. A test should check the SUCCESS and ERROR lines for a single file and for several files in a batch. In the batch case, line is reset every time, so no text from one file should carry over into the next file's line. The failure count and the return value should still depend only on whether problem is empty.